When the transport refuses to delete a file, the job learns only that the file is still there and never why. The delete should also hand back the source's own words (an FTP reply, the system's error text) so operators can see the reason. A transport test also needs to count settle waits.

Today ITransport::Delete takes only the folder and the entry and returns a TDeleteOutcome. StillThere therefore carries no reason, and the folder transport drops errno. I am adding a QString &why out-parameter to Delete on every transport and fake. The folder transport fills it from sysText(errno) for anything other than ENOENT. I considered adding a message field to the outcome enum or to the entry, but that would be clumsier. Get already reports its reason through a why parameter, so Delete should match that pattern.

In this test file, the delete test has to pass a why and check that it stays empty. The cases there end in Deleted, Gone or Replaced, and only a refusal sets a reason. The partial-write test sets SetTransferSettleMs(2000). While a settle-wait hook is installed, time passes only inside it, so the test counts waits rather than real milliseconds.